The GUI test harness is harder to extend than it should be. Every child mode that runs the program's start-up repeats its own timer setup, each wrapped in the same deprecation-warning suppression, and each mode ends and returns on its own path. The "sale:AMOUNT" mode exists only so one JournalEntries test can launch two children, one with a good journal and one with an unwritable one. The corrupt-journal test already starts a child without a journal, so that check belongs there. Tests also repeat the same locked notebook-page switching, and some do not put the window back on its start page afterwards.

Today `run_child` branches into separate blocks for "sale:", "signal:" and "close-asking:", plus the notice and close modes. Each block schedules its callbacks with `gdk_threads_add_timeout` inside its own push/ignore/pop of `-Wdeprecated-declarations`, calls `ecr_run_main_loop`, and returns. The "close" mode uses an inline lambda. `main` repeats the same pragma dance for `answer_visible_dialog`. The "journal-notice" mode writes the notice, tooltip and Journal page text, then presses "Last transaction" and waits for a result line. The JournalPageNotice test checks only the notice, tooltip and page lines.

The unwritable-journal test in JournalEntries runs "sale:1250" twice, once in a kept folder and once in a folder holding a fake database. It then compares the two sets of "shown"/"journal" lines. The corrupt-journal case in JournalPageNotice already starts a child with a file that is not a database. So I can have "journal-notice" sell 1250 and report it through `sell_and_report`. That test can then expect the fixed OK, Authorised and 000000001250 lines plus "journal not kept". This drops a mode, a test and two child launches. It also drops the side-by-side comparison with a kept journal, so the expected values become explicit strings instead of whatever the kept run showed. I accept that.

For the duplication, I'll add a small `every(ms, step)` helper that holds the pragma once. I'll use it in `run_child` and in `main`. After that, `run_child` can work out the argument after the colon once, set up the callbacks per mode, read the print child's pid, and run the main loop in one place. Only close-asking then reports whether that print child was reaped. For a mode without a colon, `find` gives npos and npos+1 wraps to 0, so `argument` is the whole mode string. That is unused there, so it does no harm. The pid is now read in every mode, but only close-asking prints it, so the other modes' stderr does not change. The close lambda becomes a named `report_print_status` so the single `every` call can pick among three callbacks with the same 300 ms and 100 ms intervals as before.

`report_journal_notice` loses its two-phase `asked` state. It still waits up to 100 ticks for the notice, then writes what it writes, sets `child_amount` to "1250", schedules `sell_and_report` every 20 ms, and removes itself. `sell_and_report` closes the window itself once the answer is shown. The "Last transaction" step and its "result:" line go away. I should check that nothing else still expects "result:" from this mode.

For the in-process tests, `show_page(page)` and `show_start_page()` take the lock and switch the notebook. `show_start_page` goes to the first page and focuses `cmb_txn_type`, which is how the window starts. The JournalPage, ScenarioFromJournal and PDF-export code switch to these helpers. JournalEntries' TearDown should call `show_start_page` too, since a password request takes the cashier to its entry and later tests should not inherit that page. The header comment listing the child modes needs updating, and `<sys/wait.h>` is no longer needed among the journal entries.

The test should pin down that a corrupt journal still shows the notice, tooltip and page text, that no journal list appears, and that a sale of 1250 still shows OK, Authorised and the padded total while reporting "journal not kept". The signal and close-asking tests should keep passing unchanged, because their callbacks and the reaped/left report are unchanged.